On X11, the toolbox backend does four things badly or not at all. Pop-up menus cannot be shown. The pointer cannot be changed from the default arrow. Nothing tells the toolbox when a window gains or loses focus, so activation never happens on a real display. Nothing reports the screen size or the part of the screen the window manager leaves free for windows. The headless backend needs the same abilities so that scripts can drive and check them. With all of this, ported applications can show context and pop-up menus, set theme cursors, and react to activation.

Today the X11 backend creates a window for each toolbox window. It selects exposure, button, motion, key and structure events. It turns those into InputEvent records queued in pending. The backend interface is gaining four pure virtuals: popUpMenu, setCursor, screenBounds and availableBounds. InputEvent is also gaining activate and deactivate kinds. The X11 backend has to implement all of these or it will not compile. The headless backend gets simple versions that record their input and answer from queues.

For focus, I add FocusChangeMask to the window's event mask and translate FocusIn and FocusOut into activate and deactivate. Not every focus event should count. Focus moving between inferiors (NotifyInferior) is noise. So is focus change from a grab or ungrab. The pop-up will grab the pointer and keyboard, and a grab-mode FocusOut would falsely deactivate the window under the menu. I filter all three cases out.

For the cursor, I map each ThemeCursor value by index to an X font cursor. Index 0 is kThemeArrowCursor. Values past the table fall back to XC_left_ptr. Font cursors are server resources, so I create each shape lazily and cache it in a map keyed by shape. I free them all in the destructor, before the final XSync. The cursor in effect is remembered and defined on every shown window that is not gone. Windows created later also get it at creation, if one has been set. I considered defining the cursor on the root window instead. But these windows may be embedded in a foreign parent, so defining it per window is the honest scope.

For screen geometry, screenBounds comes from DisplayWidth and DisplayHeight divided by the scale factor, as a QuickDraw Rect (top, left, bottom, right). availableBounds reads _NET_WORKAREA from the root window. I intern the atom with only_if_exists, so a missing atom means no work area. The work area counts only if it is four 32-bit cardinals. Otherwise I return the full screen. The values are x, y, width and height, which I convert to top, left, bottom, right divided by the factor. XFree must run whenever data was returned.

For the pop-up, I put the actual menu UI in a separate X11PopUp helper. It gets the display, the factor, the available bounds and a callback that feeds events not meant for the menu back into translate. That way ordinary window events that arrive during the modal loop are not lost. The risky edge is the mouse release. A menu opened on mouse-down often swallows the matching release inside its own grab. The toolbox then believes the button is still held. So after the pop-up is destroyed, releaseButtons queries the pointer over the last window. For each of buttons 1 to 3 that X reports as up, but that GetCurrentEventButtonState still shows as down, it queues a synthetic mouseUp. Button 2 maps to tertiary and button 3 to secondary. If there is no last window, or the query fails, it does nothing.

Tests run against the headless backend. They should pin down three things. First, queued answers are returned in order, and an empty queue means a dismissal (0). Second, the snapshot records the anchor, the pop-up item and the submenu tree. Third, the cursor and the screen and available rects read back as set, with the stated defaults, and activate and deactivate events reach the window. The X11 focus filtering and the synthetic release probably need a manual check on a real display.